Several command-line tools each work out the executable's folder by reading /proc/self/exe themselves, so they can find bundled data such as teacher games and tactics positions. The lookup should live in one shared place so every tool resolves the folder the same way, including when the link cannot be read.

In this file, ExecutableDir sits in the anonymous namespace. It reads /proc/self/exe and returns its parent path. If the link cannot be read or the path has no parent, it falls back to the current directory. Other command files have their own copies (DefaultGames, DefaultTacticsPositions) that call read_symlink and take parent_path with no fallback. On an error they get an empty path and search relative to wherever the process was started. I want one definition with the fallback, usable from outside. So I move ExecutableDir out of the anonymous namespace and give it external linkage, with the body unchanged. Its declaration probably belongs in this file's header next to TFileLocations.

Those callers then need to build their paths on ExecutableDir, and they drop their local helpers. The header still needs to be checked for a matching declaration, and for a name clash with any other ExecutableDir. A test should pin down that the returned path is the folder containing the running binary. Testing the current-directory fallback when the link is unreadable is harder to arrange, so I would probably leave that untested.